Today the import reads sources.ini and follows whatever servers it names, even when another user wrote the file or when group or other users may change it. Since that file decides which servers the user's lists are fetched from, such a file should be refused. The refusal should name the file's path and give the reason ("Other users may change it" or "It belongs to another user"), and nothing should be fetched. A test should pin this behaviour down for the import path.

At present SourceHost only refuses a sources.ini that is not a regular file, and then HostKeys and ReadProfileString read it. A file with mode 0666 or 0620, or one owned by another user, is read like any other, and its [Hosts] entry replaces the default host. Nothing looks at the owner or the write bits, so the choice of server rests on a file that someone else may have written.

My plan is to check the file before any reading, using the same shared-file check the list-file code gets (probably SharedFileError), and to throw EFOpenError with the path and the reason. The message then starts with "Cannot open file", not the "Cannot read file" that HostKeys gives for an unreadable file, which keeps the two cases apart. Files owned by root are probably still trusted, as they are on the list-file side, so I do not test root as the "other" owner.

The test loops over three cases. The first two are group- or world-writable modes owned by the present user. The third is mode 0644 with owner 65533, and only root can chown a file, so that case is skipped for other users. Each file names attacker.example under [Hosts], and chmod runs after the write so the umask cannot change the mode. The test expects the exact message, checks that the fake fetch saw no URLs, and removes the file before the next case. chmod needs sys/stat.h to be included.